Some source lines run past the project's line-length limit, such as the one-line OnNodeCheck lambda in the path selection dialog. Long statements should be wrapped so the code reads within the limit and matches the formatter's output. Behaviour must stay exactly the same.

In TSelectPaths' constructor, Selection.OnNodeCheck is set with a lambda that captures Model and calls Model->SetChecked(Path, Checked). The whole assignment, including the std::u16string parameter list, sits on one line that is too long. The same kind of overlong line appears in other files: sort comparators, connect calls with multi-statement lambdas, function declarations, and setCheckState ternaries. Include lists in one test file are also out of alphabetical order. This looks like a formatter pass with a narrower column limit.

I am breaking the lambda body onto its own line with a closing brace, in the same style as the Model->OnChecked assignment just above it. I am not renaming or restructuring anything. The capture stays [Model] by value and the call stays the same, so no test should change. The existing dialog tests only need to keep passing, and a build confirms nothing else shifted.